The terminal progress line can grow wider than an 80-column console. This happens when it names the indoor and vantage companion logs in full. The console then wraps the line, and each carriage-return redraw leaves stray lines behind. The line should fit within 79 columns while still showing which main log is converting and how far it has read.

Today MainLogText builds the text as an optional "[i/n] " position, then "Converting ", then the main log name, then " + " and the full indoor_ and vantage_ names, then the line count and the percentage. With two companion file names, the text easily passes 79 columns. Once it wraps, the redraw that overwrites the line in place no longer works. The companions' full names add little, because they follow from the main log's name. I will print " + indoor" and " + vantage" instead.

The main name can still be long, so I also make "Converting " optional. I add it only when position, verb and text together fit in 79 columns, and otherwise I drop it. The position and the main log name matter more than the verb. The cap is 79 rather than 80 so that the cursor never sits in the last column. The CLI progress test should check that every state ends within 79 columns before the erase-to-end-of-line code. It should also check that a month with an indoor companion still shows its position and name.